The two system generators, the Velmo one and the user-defined one, each carry their own copy of the same surrounding logic. That logic refuses a system that would not fit in the lists, opens a database transaction, snapshots the engine state, writes the system only when enough events were taken, and restores the state if an error is thrown. The copies can drift apart. A fix to one (rollback, the rule for short runs, id numbering) can easily miss the other. I want one shared definition of that behaviour, with both generators behaving exactly as they do today.

Today `Genera_Sistema_Velmo` and `Genera_Sistema_Utente` repeat the same frame around their selection steps. Each computes `asked`, then returns false without touching anything when `xSis_Conta` is negative or `xSis_Conta + asked` exceeds `capacita()`. Each takes a `RunState before(*this)` snapshot, opens a `DbTransaction`, records `start = xSis_Conta`, and starts `totale` at 1. After the steps, `complete` is true when `xSis_Conta - start >= asked`. If so, each calls `writeSystem(int(asked), totale)` and bumps `prossimoSisId_`. Each commits even when the run falls short. On any exception each restores the snapshot and rethrows. Only the steps in the middle differ.

I will move that frame into one private member, `generate`, that takes `asked` and a callable. The callable gets `start` and a reference to `totale`, so the steps can multiply into the running total exactly as they do now. Each generator then becomes its own parameter handling plus one `generate` call, with its steps inside a lambda. Velmo's steps may need `start`, so the callable receives it. The Utente lambda simply ignores it. The comments about not attempting a system that does not fit, and about a short call keeping its traces, move into `generate` so the policy is written down once.

Another option is a small RAII guard object that restores state on destruction unless dismissed. But the completion test, the `writeSystem` call and the commit all sit between setup and teardown, so a guard would still leave those duplicated. Passing the steps in keeps the whole sequence in one place. I use `std::function` rather than a template because this runs once per system and is not hot. It also lets `generate` be an ordinary member defined in the source file.

The lambdas capture by reference. That is fine because `generate` calls them synchronously, before returning. The inner `step` helpers and the `on*` flags, `Qta_*` values and counters such as `contaGONG_` all stay valid. Order matters in `generate`: the capacity check has to come before the `RunState` snapshot and the transaction, so a refused system takes nothing. `totEventi_` is still set by each caller before the call, so it is assigned even when the system is refused, as now. An exception thrown from inside a step must still reach the catch in `generate`, restore `before`, and propagate out of both public functions.

The header needs a declaration of `generate`, and probably `<functional>` if it is not already included; I still need to check that. No caller of the two public functions changes, because their signatures and return values stay the same.

Tests should pin down the four outcomes for both generators. A request beyond capacity, or with a negative `xSis_Conta`, returns false and leaves the lists and counters untouched. A complete request writes one system with `asked` events and the product total, and advances `prossimoSisId_` by one. A request that falls short returns false, but its events and counters stay committed and no system is written. A step that throws leaves the engine state and the database as they were before the call.